The scripted process layer that the client-runner tests use to stand in for a real client is not pinned down by any test. Nothing checks that a scripted data step reaches the runner the way a pipe would deliver it: in reads of at most 512 bytes, with nothing lost, whatever the step's length. If the fake truncated, merged or mis-split output, tests built on it could pass or fail for the wrong reasons. I want a test that fixes this behaviour for short, boundary-length and long steps.

Today the runner's own behaviour is pinned by real-client tests. outputArrivesInChunksOfAtMost512 checks the chunk size, and nothingIsLostWhenTheClientEndsRightAfterWriting joins the collected chunks and compares them to the expected bytes. The scripted layer, ScriptedProcessApi, takes steps such as "data:…", "idle" and "end" and keeps a log of calls, but no test says how it serves a long data step. If it handed back a whole step in one read, or dropped the part past 512 bytes, the runner's chunking and windowing would be exercised in a way a pipe never would.

I will write a data-driven test. Each row gives a script and the number of "read" entries expected in api.log. The expected output is the concatenation of every data step's payload after the "data:" prefix. Then I run ClientRunner with a CollectingRun whose api points at the scripted layer and compare Joined(chunks) to that concatenation. Counting reads, not only comparing bytes, is what catches an oversized read. Byte equality alone would not.

The rows cover these edges. "short" is three bytes in one read. "exactly one read" is exactly 512 bytes and must still be one read, not two with an empty tail. "one byte more than a read" is 513 bytes and must be two reads. "long, then another step" is 1100 bytes followed by idle and a short tail. That takes three reads plus one for the tail, four in total, and checks that an idle step between data steps neither loses nor merges anything. If the scripted layer currently differs, it probably needs to split data steps at 512 per read so these counts hold.